When the notification store's database file gets damaged, for example by a torn write or a bad sector, the service cannot tell this apart from a busy or full store. Every operation just fails, the service keeps retrying, and scheduled alarms silently stop firing until someone deletes the file by hand. Instead, the service should notice a damaged store, keep a copy of it aside, carry over every alarm that can still be read into a fresh store, and log clearly what happened. The store file should also be readable only by its owner, and a due alarm should be removed and handed over in one step.

Today every failing SQLite call in NotifyStore returns a bare NotifyError and throws away the result code. Open, Begin, Commit, Insert, Remove, Get, Handles and All all behave this way. A caller cannot tell a corrupt page or a file that is not a database from SQLITE_BUSY or a full disk, and has nothing to put in a log. So first I record the cause. A small Fail(rc) helper stores sqlite3_errmsg (or sqlite3_errstr when there is no connection) in lastError_. It sets damaged_ only when the primary code, or the connection's extended code, is SQLITE_CORRUPT or SQLITE_NOTADB. Open clears both fields up front and fills lastError_ on failure. A damaged file can fail either at open time or when the schema runs, so both places set lastError_, and the schema step also sets damaged_.

Corruption often does not show at open. I add Check(), which runs PRAGMA quick_check and treats any verdict other than "ok" as damage, keeping that verdict text as the error. The service can then open and check once, and recover only when Damaged() says so. A busy or read-only store keeps the existing retry path.

Recovery needs a few static pieces that work on a path with the connection closed. Salvage opens the file read-write because a read-only connection cannot use a -wal file without its -shm, and it runs only SELECTs. It reads rows in ascending handle order and then in descending order until each stops. That recovers what lies before the first bad page and after the last one. It skips invalid rows and rows whose handle it has already seen. SetAside renames the store to PATH.damaged-YYYYMMDD-HHMMSS in local time. It adds "-2", "-3" and so on while either the target or its -wal already exists. It moves the WAL first, because a WAL left behind would be replayed into the fresh store, and then it unlinks the -shm. Restore inserts a record under its own handle so that handles known to the tool stay valid. It shares a new BindTrigger helper with Insert rather than duplicating the binding.

One edge case is easy to miss. Closing the last connection deletes -wal and -shm by name. If this process still holds a connection to a file that another process has already moved aside, closing it would remove the new store's WAL. So I remember st_dev and st_ino at open. StillAtPath compares them against the current file, and Close sets SQLITE_FCNTL_PERSIST_WAL when the file is no longer at the path. That same check tells a long-lived connection it has to reopen.

Separately, the daemon fires due records by calling Get and then Remove. These are two statements, so the record it fires is the one it read, not necessarily the one it removed. I add a StTake statement: DELETE ... RETURNING the columns. Take steps it to SQLITE_DONE so the delete is finished before it hands the row over. A second caller gets NotifyNotFound. Open also calls MakeStorePrivate so the file ends up with mode 0600 regardless of umask. That function probably comes from DevicePaths.h and still needs a look. The daemon will gain OpenChecked and Recover, which close, salvage, set aside, reopen with SyncEachCommit, restore in one transaction, log, and reopen lazily.

Tests should pin down the following. A garbage file and a page-corrupted file both report Damaged(), while a locked store does not. Salvage returns the rows from both ends without duplicates. SetAside moves the -wal, picks a suffixed name when the first name is taken, and removes the -shm. Closing a connection whose file was moved aside leaves the new store's WAL in place. Restore keeps the handle. Take succeeds exactly once and returns NotifyNotFound afterwards.